When the installer is started with "/D=<folder>" but without "/S", the wizard ignores that folder and its folder page still proposes the built-in default. The folder given on the command line should instead be what the folder page offers, checked like a folder the user typed, so an admin or script can preset the destination while still showing the wizard.

Today the wizard's folder page fills its folder box with the default (C:\Program Files\Pelorin) only when the box is empty, and the wizard has no way to receive a folder from outside. Wizard::showFolder already puts a folder into the box, so the simplest route is a small public offerFolder that forwards to showFolder before load(). Because the default is only used when the box is empty, an offered folder should survive load() and reach the page. Going through the same path as typing means the folder rules validate it when Next is pressed, rather than trusting it blindly. The test should run through the agreement page, check that Text2 shows the offered folder, and check that Next reaches WizardStep::Ready with installFolder() equal to it. A folder with non-ASCII characters and a space, E:\儿童 读物, makes sure nothing is lost in the UTF-16 to UTF-8 round trip.

Alongside this, install() now returns an exit code instead of a bool. Wizard::runInstallingStep therefore compares the result against kExitNormal. The installation also now copies the uninstaller, adds a Start menu shortcut and writes an uninstall entry, with one more pause for the copy. So the test of clicks during installation should expect five pumps: the page being drawn, then four pauses.